Copy and paste in the document window report success even when nothing happened. Ctrl+C on a check box or a button leaves the clipboard alone but the status bar says the copy was done. Paste is the same: a paste into a date field whose clipboard text is not a date, a paste onto a check box, a paste the grid editor declined, and Ctrl+V on the grid itself all show the paste-done message. The status bar should tell the truth. When nothing was copied or written, it should say the copy or paste was refused, so users do not believe data moved when it did not.

Today CopySelectionToClipboard tries a date control and then SelectedTextOf the active widget. If neither gives anything, it falls through and still sets ClipboardTexts::kCopyDone. PasteFromClipboard has the same gap in two places. The grid-editor branch always ends with kPasteDone, whatever the paste outcome was. The field branch ends with kPasteDone even when the field kind is neither combo, text, text date nor date, and even when a date field gets text that QLocale cannot parse, or the control is not a QDateTimeEdit. The cause is simply that the status text is set without asking whether anything was written.

For copy, I add a final else that sets kCopyRefused and returns. For the field paste, I track a local `written` flag. The one-line and native paste paths always write, so they set it. The date path sets it only when the cast succeeded and the date is valid. I flatten the nested if so both conditions sit together. Then I choose between kPasteDone and kPasteRefused from the flag. In the grid branch I build `written` from the values already at hand: the outcome is WrittenToAll, or atCaret holds, or the outcome is OneCell with a target. The remaining cases, a declined paste with the editor text unchanged and Ctrl+V on the grid itself, count as refused. I reuse these values rather than recheck the cells afterward, because they already encode what the editor did. I still need to confirm that kCopyRefused and kPasteRefused exist among the ClipboardTexts, or add them.

Tests should pin down the following. Copy from a check box gives the refused text and leaves the clipboard as it was. Pasting non-date text into a date field gives refused and leaves the date unchanged, while a valid short-format date gives done. Pasting onto a check box gives refused. A grid paste written to all selected cells gives done, and Ctrl+V on the bare grid gives refused.